Helpers such as the CP1252 text conversion, the sync observer, AutomationError and the OEBFF node type all sit directly in the top-level project namespace, where they crowd it and risk name clashes. Move them into a dedicated formats namespace, and have every caller and test refer to them there so everything still builds.

This device test checks the bookshelf listing served over HTTP. It compares the response body against Utf8ToCp1252Lossy applied to Bookshelf::BookshelfText, and it calls that helper unqualified. Once the helper lives in the formats namespace, the unqualified name probably no longer resolves. Its argument is a std::string, so argument-dependent lookup will not find it either. The fix is to write formats::Utf8ToCp1252Lossy. I could add a using-declaration at the top of the test file instead, but explicit qualification matches what the other callers are doing (formats::SetSyncObserver, formats::AutomationError, vellix::formats::OEBFFNode). It also keeps clear where each symbol comes from.

The test logic stays the same: it still expects the body to equal the lossy conversion of the bookshelf text, and it still expects two plus the number of books lines after splitting on newlines. Other test files and builders that name these symbols still need a sweep for unqualified uses. A clean build of all test targets is the real check.